The menu-building code in the main form has two almost identical helpers, one for the Flash menu and one for the Debug menu. Each adds an action, names it and wires it to a FlashUpdater handler. The "Memory buffer" item is also wired by hand, even though the other debug windows use a shared helper. This repetition makes the menus tedious to maintain and easy to let drift apart. I want the menu setup consolidated so that every menu still has the same items, object names, captions and behaviour, without the duplicated wiring.

Today BuildMenus defines two lambdas that wrap FlashUpdater handlers. flashItem adds an action to flashMenu_, and debugItem adds one to debugMenu_. Apart from the target menu they do the same thing: add the caption, set the object name, and connect triggered to a lambda that calls a FlashUpdater member through updater_. flashItem also returns the QAction, while debugItem returns nothing. Separately, the "&Memory buffer" action named mnuDebugBuffer is built inline with its own lambda that calls show() and raise() on memoryBuffer_. The byte monitor, packet monitor and ZYL-II monitor items go through showItem instead.

I want one general helper that takes the target QMenu along with the name, caption and member-function pointer. flashItem and debugItem then become thin wrappers that pass flashMenu_ or debugMenu_. I keep the two wrappers rather than rewriting every call site with an explicit menu argument, so the long lists of items stay readable and unchanged. The wrappers capture by reference. That is fine because they are only called inside BuildMenus. The connected slot still captures this and the handler pointer by value, so nothing dangles after BuildMenus returns.

The shared helper returns nothing. Before I drop flashItem's return value, I need to check that no caller uses it. The calls I see ignore it, and the Write item is built separately because it passes flashProgNotify_. For the memory buffer I route through showItem with memoryBuffer_. That needs memoryBuffer_ to convert to QDialog*, and it needs showItem's slot to show and raise the window the way the inline code did. showItem probably does this, but I'll confirm its body and memoryBuffer_'s type before relying on it. The item's position in the Debug menu stays the same: after the ZYL-II monitor and before the reset commands.

This is a pure refactor, so a test should pin down the observable menu structure. It should check the order of actions in both menus, their object names (for example mnuOpenSerialPort, mnuFlashRun, mnuDebugBuffer, mnuDebugSendBLReset) and their captions. It should also check that triggering a flash or debug item calls the matching FlashUpdater handler. Finally, it should check that triggering mnuDebugBuffer makes the memory buffer window visible and raised, as before. The related changes elsewhere in FlashUpdater, such as the shared port-name and channel-command helpers, are separate tidy-ups and don't affect this file's wiring.